The channel table has no way to work on whole rows. Users cannot copy, cut, paste, delete, insert, remove or reorder channels, and they cannot undo or redo. They can only type cells one at a time. They need these row operations from a right-click menu on the grid and from the usual keys (Delete, Ctrl+Z, Ctrl+Y, and so on). Each operation should be one undoable step, and when one can't apply, the user should be told why.

Right now the program view in the header only sets up the cell editors and runs form handlers through the binder. The grid has no context menu, no key handling of its own, and no hookup to undo. The form side now offers row operations (DeleteRows, InsertEmptyRow, RemoveRow, MoveUp/MoveDown, CopyRowsCsv, PasteCsv) that return a refusal reason. The view needs to expose them. I'll add a RowCommand enum and have a single OnRowCommand entry point that both the menu actions and the keys feed into, so the two paths can't drift apart. I'll keep a vector of QActions indexed by the enum. That only works if the setup table lists the commands in enum order, so the order must stay tied.

Keys come through an eventFilter on the grid, mapped by RowCommandOfKey. A refused command's reason goes through a replaceable MessageRunner, which defaults to a message box, so tests can capture the text without a modal dialog. ContextMenu() should first commit any open editor so that Undo sees it, then refresh which entries are enabled. Paste is enabled only with clipboard text, MoveUp only past row 1, MoveDown only before the last row, and Undo and Redo follow CanUndo and CanRedo. Tests should pin down the enabled states at the edge rows, that a refused command shows its reason through the runner, and that keys and menu entries reach the same command.